The comma-locale test fixture for result formatting has a cleanup problem. When no German or French locale is installed, it builds one with localedef into a single fixed temp directory. Two test runs at the same time, such as the plain and sanitizer runs, can write to the same place and clash. The generated files and the LOCPATH setting also outlive the fixture. Each run should use only its own generated locale and should tidy up after itself.

Today CommaLocale first tries a handful of installed locale names. If none of them works, it falls back to creating "halden-locale" under temp_directory_path. It runs localedef into that directory and, if std::system doesn't return -1, points LOCPATH there and selects de_DE.UTF-8. The destructor only resets LC_ALL to "C". So the directory is shared by every process on the machine, and when the plain and sanitizer test binaries run together, one can regenerate or read the locale while the other is mid-write. Nothing removes the directory, and LOCPATH stays set for whatever later code in the same process expects the system locales.

I want the directory name to be unique per process, and appending getpid() is the simplest way to get that. It needs unistd.h, and std::to_string comes from string, which is already included. The path has to outlive the constructor so the destructor can clean up, so I keep it in a member, generated_. The destructor resets the locale first. Then, only if generated_ is non-empty, meaning the fallback ran, it unsets LOCPATH and calls remove_all with an error_code overload, because a destructor must not throw. That needs system_error. The installed-locale path leaves generated_ empty, so it never touches LOCPATH or the filesystem.

The includes also get regrouped, with gtest moving up beside unistd.h, which matches how other test files are being reordered. To check the change, running the two test binaries in parallel on a machine with no German or French locale should pass both. Afterwards, no per-process locale directory should be left in the temp directory.